The code that applies moves and attacks to the AI's board, and that resets the AI for a new game, always works on one hidden global context. That makes it impossible to replay or test moves on any board other than the main one, or to keep several positions apart. I want these board operations to act on whatever context the caller passes in. Callers should state which context they mean. A reset must still clear the move history, the board, the piece analyses and the remaining-piece counts, and it must start the move counter at 1.

Today ClearSquare, StoreKnownPiece, MovePiece, ImplementMove, ImplementAttack and ResetAIGame each reach the board through Ctx(). Each call reads and writes Ctx().AIBoard, Ctx().AIMoveNumber, Ctx().AIRemainingPieces, Ctx().AIMoveHistory or Ctx().PieceAnalyses. They also call helpers that do the same, such as MatchOpponentSetup, SpecialMoveKind, DecrementRemaining and RecordLottoAttack. The dependency is invisible at the call site. No caller can point these functions at a copy of the position, and every test has to go through the global.

My fix is to give each function an explicit context parameter and replace every Ctx() inside with it. I don't want one catch-all context type for all of them. The move and attack path needs only positional state: the board, the move number, the remaining pieces, and what the opponent-setup matcher and lotto bookkeeping touch. So those take a TPositionContext&. ResetAIGame also clears AIMoveHistory and PieceAnalyses, the route-analysis data from the last search. That is knowledge beyond the position, so it takes a TKnowledgeContext&. This keeps each function's reach as narrow as its signature says. It also lets me include knowledgecontext.h in place of searchcontext.h. The threats.h include seems to have been there only for PieceAnalyses or RecordLottoAttack, so I'll drop it. I still need to check where RecordLottoAttack is declared after that. A thread-local or swappable global would need less churn, but it keeps the dependency hidden, which is the thing I'm trying to remove.

The context has to reach the helpers too. MatchOpponentSetup, SpecialMoveKind, DecrementRemaining and RecordLottoAttack all need a context argument, and each of their definitions has to change in the same way. One level up, the reporting code also takes the context: ReportMove, MoveReportFits and MoveFitsBoard. It passes the context to ImplementMove, ImplementAttack and RecordMoveAndChanges and increments ctx.AIMoveNumber itself. Tests call MainSearchContext() and hand the resulting TSearchContext to InitGameMode, ResetAIGame, ImplementMove and ImplementAttack. That works only if a search context can bind to both narrower reference types, which I should confirm holds.

Some state stays global on purpose for now: MatchedSetup, AIPositionHistory, GameStats, StrongestLottoRank and TotalAIMilliseconds. ResetAIGame still clears them directly. I'll leave them alone rather than widen this change.

The behaviour itself must not move. StoreKnownPiece still returns early when the piece id maps off the board, for example the 0 of an empty square. MovePiece still reveals rank only for move kinds from smDiagonal to smMultiSquare. Otherwise it carries beliefs across and turns rkUnknownUnmoved into rkUnknownMoved. The bomb outcomes still depend on rkMiner and OneTimeBombs. In ResetAIGame, lake squares still keep occupant 0, and every square on the board gets all PossibleRanks set to 1. Threading the context must not change which square a call touches.

For tests, a reset on the passed context should set AIMoveNumber to 1 and give the expected lake and empty counts. It should leave every PieceAnalyses entry equal to a zero TPieceAnalysis, even after being seeded with flag-threat data beforehand, and load the remaining-piece counts for both sides. A scout run should still reveal the mover's rank and store the opponent's origin rank. Ideally a test also shows that an operation on one context leaves another context's board untouched, since that is the capability this change is for.